The idle loop now rests once a step leaves everything it reads unchanged, and devices count among those things. The virtual sound card used in tests and headless runs still changes state without telling anyone. Injected faults, a fault counting down, a device vanishing or coming back, and an open or start failure being used up can all make a later call answer differently. Because nothing reports these changes, the loop can stay at rest while the device's answer has changed. I want every such change on the virtual card to count as a device change, so scripted fault scenarios keep running.

Today `VirtualCard` keeps its faults as plain fields. `Countdown::Next` decrements `nth` and returns `code` when it reaches zero. `Open` uses up `open_times` and returns `open_code`, and `Start` uses up `start_fail_times_`. `FailOpens`, `FailStarts`, `FailPrepare` and `FailQueue` overwrite the settings, `VanishDevice` sets `vanished` and resets the stream, and `RestoreDevice` clears it. None of these calls `NoteDeviceChange`. The wave API wrapper counts only calls that succeed and are not queries, and the ALSA device notes its own opens and losses. So a step whose `waveInStart` fails and uses up the last forced failure leaves no trace. The next start would succeed, but the loop probably sees nothing new and rests.

The wrapper can't fix this. It can't tell a failure that changed state from one that didn't, and counting every failure would make a device that fails the same way every time look permanently busy, so the loop would never rest. Only the card knows when a later answer differs, so I note the change inside the card. In `Countdown::Next` I note on every counted step, including the one that returns the error, because each step moves the later answer. When `nth <= 0` I don't note, since nothing moves. `Open` checks `open_times` before it looks at `WAVE_FORMAT_QUERY`, so a query can use up a fault. The wrapper skips queries, which is another reason the card must note it.

The setters note as well, because a test or a scheduled device event may call them while the loop rests. `VanishDevice` already returns early when the device is gone, so a repeat call notes nothing. `RestoreDevice` notes even when the device wasn't gone. That costs at most one extra step, which is harmless. `NoteDeviceChange` comes from `platform/mm/device_changes.h`, so the card needs that include.

A test should rest the loop and then, from a device event, arm `FailStarts` with a single failure. The loop should run a step that fails and then another that succeeds. Vanishing and restoring should each wake it once. A device that stays vanished and keeps returning `MMSYSERR_NODRIVER` should let the loop rest.